When config.json exists as a regular file and opens, but cannot be read in full (an I/O error partway through, or running out of memory on a huge file), the server logs the warning "No config.json found, creating default". That is misleading: the file is there and the admin is told nothing about what went wrong. Such a failure should be logged as an error naming config.json and saying the file could not be read whole. A file with no access, or something other than a file in its place, should still count as no file.

Today `ReadWholeFile` folds three different failures into one `Unreadable` outcome. These are a path that is not a regular file, a file that `OpenFile` cannot open, and a read that fails or throws, which includes running out of memory. `ReadConfigFile` then handles all three the same way. It records the stamp in `LastSeen()` so the file is kept aside rather than overwritten at the next save, logs the "No config.json found" warning, and returns `UnreadableConfig`. For the first two cases that is a fair summary. For the third it hides a real fault behind a message saying the file is missing.

I want to split the outcome into `NoAccess`, `NotRegular` and `ReadFailed` rather than carry a flag beside a single value. The switch in `ReadConfigFile` then has to handle each case explicitly. `NoAccess` and `NotRegular` share one branch that behaves exactly as before. `ReadFailed` still sets `LastSeen()` and still returns `UnreadableConfig`, so the file is still set aside at the next save. The only difference is that it logs at error level in the same "Failed to parse config.json: {}" form, with the reason "the file could not be read whole". Reusing that wording probably keeps one error format for config problems. I should still check that nothing else matches on the old enum value.

The non-regular path needs pinning down, because opening a pipe would block the server and reading a device such as /dev/zero would never end. The `stamp.Regular` check has to come before `OpenFile`. I will widen the folder-in-place test into a loop over three replacements: a directory, a symlink to /dev/zero and a fifo. Each case should expect only the warning line, no exchanges and unchanged settings. The sink is cleared between iterations. A failing read is hard to provoke reliably, so that branch is probably left without a direct test for now.